The Video Source dialog applies each control change at once but has only a Close button, so a user cannot back out of a change. It should offer OK and Cancel. Cancel should restore the values the dialog opened with, and only OK should keep the changes.

Today CCaptureSourceDialog reads driver.Controls() into a local in its constructor, builds a widget per control, and calls Apply on every edit so the picture updates live. The only button is Close, wired to reject, so every path out leaves the changes in place. DlgVideoSource presumably cannot tell a kept edit from an abandoned one either. I'll keep the live apply, because seeing the effect is the point. I'll store the opened controls in a member m_opened and switch the box to Ok|Cancel, wiring accepted to accept. Then I'll override reject(), which also covers Escape and closing the window. It compares m_opened with a fresh Controls() and calls SetControl only where a value differs. Button controls are skipped, since they are actions, not stored values. Errors from SetControl are ignored, because nothing useful can be done about them while closing.

The header comment on DlgVideoSource should say that true means OK with changes kept, and the caller probably needs a look to make sure it remembers the device state only on true. A test should set a spin box to 77 and then cancel or accept. After cancel, the device memory should equal the state before and brightness should not be 77. After OK, both should show the change.